The single-line text box closes on OK or Enter whatever has been typed. A caller that needs the text in a particular shape can only find out afterwards, and by then the box is gone and the user's text is lost. Callers should be able to pass an optional check. When the check refuses the text, the box stays open with that text, the problem is reported and visibly marked on the field, and the mark clears once the text changes.

Right now TMultiInputBox::TextInputBox builds the form, fills ValueEdit with Value and runs ShowBox. ShowBox returns true when exec() ends Accepted, and OK is wired straight to QDialog::accept, so any text passes. I want an optional TTextCheck parameter: a callable that takes the text and returns an error string, where an empty string means the text is fine. If no check is given, the box keeps its current wiring. If one is given, I disconnect OK's clicked signal from accept and connect it to a lambda. The lambda accepts when the check returns empty. Otherwise it keeps the box open, gives the edit a red border stylesheet and the message as its tooltip, sends the message through ReportError from QtHelpers, reactivates the form, and focuses the edit with all of its text selected so the user can retype at once. A textChanged handler clears both the stylesheet and the tooltip. I prefer gating OK to validating after exec(), because reopening the box would lose focus and context. This matches how the parameters and colour dialogs mark bad fields.

Enter in the edit probably goes through OK as the default button, and the test has to confirm that. The test should cover several things. Enter and a focused OK click each report once, giving two reports in total. While refused, the form stays visible and the text stays as typed. The tooltip equals the message and the frame pixel is red. Focus is on the edit and its text is selected. Typing removes the mark. A passing text closes the box and returns true with the new value.